Some settings dialogs built from templates cut off text with the fonts the station installs. Labels and check boxes sometimes lose their last characters because their template rectangles were sized for another system's fonts. Drop-down lists can open narrower than their longest choice, so long entries get elided or clipped. A long current choice can also be hidden in the closed box. Every label, check box and list entry should be readable in full, and the dialog's layout should still match its template: no overlapping controls, and nothing spilling outside its frame.

BuildControls sizes the dialog from the template's dialog units. It then creates each control with MakeControl and places it at the converted rectangle. It names the control, disables it if needed, and lowers group boxes. Nothing afterwards checks whether a control's text fits in its rectangle. The rectangles were drawn against other fonts, so a QLabel or QCheckBox whose text is a few pixels wider than its box just gets cut. DropDownList is a bare QComboBox. How wide its popup opens, and whether it elides items, is left to the style.

The cause is geometry that is fixed in one font's units while the text is measured in another. There are broader fixes the code hints at, such as enlarging the base units, scaling the whole dialog, or replacing the fixed placement with layouts. Each of these moves every control and breaks the correspondence with the template, and the end-to-end test also compares against that template. So I keep the template rectangles and repair only what overflows, after every control exists.

For a label I measure the text's horizontal advance plus a pixel. For a check box I add the style's indicator width and label spacing, plus a small slack. Group boxes and other kinds measure as zero, so they never move. Once all controls are collected in a vector, MakeRoomForText finds the free horizontal span for each control that is too narrow. The span starts as the dialog's width. Any other control except a group box that overlaps vertically and lies entirely to the right or left narrows it. A group box that fully contains the control narrows it too, with a margin of one average character so the text stays off the frame line. The control grows to the right first, up to its need or the bound, and then to the left for whatever is still missing. If both sides are blocked it stays as large as it can get, which is the honest limit. Controls that partly overlap horizontally fit neither the "left of" nor the "right of" test, so they are skipped. Geometry is updated as I go, so a later control sees the grown size of an earlier one.

The combo box gets a small subclass whose showPopup turns off elision on the view. It also sets the view's minimum width to the widest column-zero item plus the vertical scroll bar and twice the frame. That works whichever popup the style uses. For the closed box, growing it would eat into neighbours, so I connect currentTextChanged to setToolTip and the full choice is always one hover away. The tooltip follows the text as items are added or the selection changes.

The headers I need are QAbstractItemView, QScrollBar and QStyle, plus algorithm and vector. Push buttons and group titles are not adjusted here. If any of those overflow they still need a look, probably in the templates themselves.

A test should open every settings dialog and check each visible label, check box, push button and group title against the room the style gives it. For a label that means the word-wrapped height as well as the width. It should also open each combo's popup and check every item against the viewport width minus a margin. It should report each cut text with its dialog title and the pixels needed versus available, so a failure says exactly what to fix.